The attribute table's entry type is called `AttributeSpec`. The header comment on the session's value accessors then has to explain scope "as the spec says", which reads as if it pointed to an external specification. The type and the variables across the simulator should be renamed so each entry plainly reads as an attribute's definition, with no change in behaviour.

Today `AttributeSpec` is threaded through everything that touches attributes. That includes `Session::value`, `setValue`, `defaultValue`, `resetToDefaults`, the `attribute`/`findAttribute` lookups, `acceptedValues`, `checkValue`, `store`, and the typed `lookUp`/`checkWritable`/`setOrCheck` path. Locals are named `spec` throughout. Inside this code "spec" is ambiguous because a driver specification is also in play, so I'm renaming the type to `AttributeDefinition` and every `spec` variable to `definition`. A typedef alias would leave two names for the same thing, so a full rename is better. The header comment becomes "per channel or session-wide as the attribute is defined".

This is a rename plus a new `channelUse` helper, so the rename itself adds no new edge cases. Session-scoped attributes still ignore `channel`, and per-channel ones still go through `channels.at`. In `setValue` I'm splitting the ternary assignment into a named `Value& stored` reference for readability. The declaration of the type itself and any other users, such as the attribute table and tests, probably need updating too. Existing attribute get/set/check tests should pass unchanged, and they should confirm that error messages still quote `definition.name`.